The test fixtures for the Word document code carry detail that none of the checks depend on. The cover-sheet template used in the tests adds a full set of table borders to both of its tables, and the document test fixture wraps reopening a saved file in a one-line helper. Both make the tests harder to read, because a reader has to work out whether the borders or the wrapper matter. I want the fixtures reduced to what the tests actually exercise: bookmarks, table contents and the saved document. The tested behaviour should stay exactly the same.

Right now `coverTemplate()` builds a cover-sheet-like body: a paragraph with the NAME bookmark, an area line with the HA bookmark, a two-column table holding the GBBIOTOP bookmark, a one-column table with a bold "Erfassungseinheiten" heading, and a paragraph with the SONSTIGES bookmark. Each table's `w:tblPr` inserts `kBorders`, a file-level constant that spells out single 4-size black borders for top, left, bottom, right, insideH and insideV. Nothing in the template's purpose concerns borders. What matters is where the bookmarks sit, how many tables there are and what text is in the cells. The tests that use it probably never look at border formatting, so the constant is noise that makes readers think it does.

I will drop `kBorders` and leave each `w:tblPr` holding only `w:tblW` with 9000 dxa. The grids stay as they are (3000/6000 and 9000), and so do the `cell` calls and the bookmark ids and names. The one snag is string building. Before, the `std::string(kBorders)` in the middle of the expression is what turned the chain into `std::string` concatenation. Without it, the first table's expression begins with two string literals joined by `+`, which will not compile. So I wrap the opening literal in `std::string(...)`. In the second table the literals are adjacent and the compiler merges them, and the `+ cell(...)` that follows already yields a `std::string`. That is enough, and I just reflow the lines.

I could keep the constant and simply not use it, but an unused file-scope constant is exactly the kind of clutter I want gone. Moving the borders into a shared helper would keep detail that nothing asks for.

In the document test fixture, `saved(file)` only forwards to `docx::Document::open(file)`. It is called in the bookmark test, the table clean-up test and the map test. I will inline the real call at each site and remove the helper, so a reader sees straight away that the assertions run against a freshly opened file from disk. Nothing else in that fixture needs to change.

For edge cases: a table with no `tblBorders` is still a valid table, so the parser should treat it the same for counting tables and reading cells. Any test that counts tables or reads cell text from the cover template should still pass unchanged, and that is the check. If a test somewhere did compare border output, it would now fail, and I would need to look at that before going on. No new tests are needed, since this is a cleanup that should not change behaviour. The existing assertions on bookmarks, table counts and cell text are what pin it down.